Title-bar buttons whose caption is "–", "?" or "×" draw that caption as a letter even when a picture is set. The letter then sits on top of artwork that already shows the glyph, so it appears doubled. Over a picture these captions should not be drawn, and the flat look without pictures should stay as it is. Code that sets pictures on a TArButton or a TSizePanel also has no way to ask which bitmap is currently set, so it cannot check or reuse it. It should be able to.

Today ArButton::Paint draws either the state's picture or the flat button. Then it draws the caption whenever the caption is not empty. A caption that maps to a title-bar glyph ("–", "?", "×") is therefore drawn over the picture as text. Art made for a minimise or close button normally carries that glyph already, so it shows up twice. The fix is to also skip the caption when a picture is in use and the glyph is not Glyph::None. Ordinary captions over pictures still draw, because a picture with a text label is a real use. Without pictures, PaintFlat still handles the glyph, so that path keeps working.

For reading pictures back, I'm adding query messages next to the setters: ARB_GETPICTURE at WM_USER + 6 with the ButtonState in wParam, and SPM_GETPICTURE at WM_USER + 7. A message fits the existing window-message interface better than a C++ accessor, and the numbers have to avoid the other WM_USER offsets in the header. The button handler returns 0 for a wParam above Disabled, because pictures_ has one slot per state and indexing past it must not happen. The size panel handler still needs writing and checking.

The header comment on TArButton should say that these captions are not drawn over a picture. Tests should cover four cases: a glyph caption over a picture draws no text, a normal caption over a picture still does, a glyph caption with no picture gets the flat glyph, and getting a picture returns exactly what was set, or null for an unset or out-of-range state.